The path-scrubber tests declare two parameter structs, TextCase and FileCase. Both hold the same three fields: a home directory, a text before scrubbing, and the expected text after. Keeping two identical types is duplication that adds nothing, and a reader has to compare them to learn they are the same. I want one struct that serves both parameterized suites, with a short note saying what its fields mean. No test case should change: every home, input and expected output must stay exactly as it is today. The same tidy-up is happening in the dialogs, where copies of a width value are being collapsed into one.

This test file has two parameterized suites. ScrubText checks the message and extra values, and ScrubFilePath checks frames and images. ScrubText takes a TextCase and ScrubFilePath takes a FileCase. Both structs have the same three `const char*` members: `home`, `before` and `after`. So the suites differ only in what they feed into the scrubber. The shape of a case is the same for both, yet it is declared twice, and nothing in the code explains why.

I'll keep one struct, rename it ScrubCase, and give it a one-line comment saying it holds a home directory and a text before and after scrubbing. The name TextCase no longer fits once it also carries file paths, and FileCase would be wrong for the text suite. ScrubCase describes what both suites do. Both ScrubText and ScrubFilePath will derive from `::testing::TestWithParam<ScrubCase>`, and the FileCase declaration goes away.

One alternative is to keep FileCase as an alias of TextCase. That still leaves two names for one thing, so I won't. Another is to merge the two suites into one. The test bodies differ, since one exercises message and extras and the other frames and images, so the two suites stay and only the type is shared. The tables will still sit in separate `INSTANTIATE_TEST_SUITE_P` calls, both named `Tables`.

The tables themselves must not change at all. Every entry keeps its home, input and expected output. That includes the macOS-style rows under /Users/someone, the /home/someone rows for /media, /run/media, /run/user and /var/tmp, and the guard rows where a home of "/" or "" must not be treated as a prefix. The file table also keeps its empty input, the trailing-slash `/var/tmp/x/` row and the system-library paths that pass through unchanged. The only edit to these rows is the type name, plus re-indenting the continuation lines so they still line up under the opening brace now that the name is one character longer. Since the constructors are aggregate initialisers with the same field order, swapping the name cannot change any value. The later test, `AHomeOutsideHomeIsScrubbedUnderItsCanonicalNameToo`, doesn't use either struct and stays as it is.

The same kind of cleanup goes on in the dialogs. UpdateProgressWindow drops its own `width` of 430 and UpdateDialogs drops `kWidth`, and both now use `ConsentDialog::width`. That header is pulled into each of their source files. The offer dialog's 520 width stays where it is. That code is separate from this test file, but it comes from the same aim of having one definition where there were copies. I should check that `ConsentDialog::width` really is the value these dialogs used before, though that check belongs to those files and not to this one.

No new test is needed. The point is that the existing parameterized cases still build and still pass with the same expectations. The compiler will catch any place I miss the rename, because FileCase and TextCase no longer exist. gtest derives instance names from the suite names, so the suite names stay the same and test filters keep working.